The earlier-versions view gives its extra height to the file and version lists, leaving the differences pane cramped even though it is what people read. It should favour the differences, and it must still open fully on screen when the main window sits at the top.

Right now `buildLayout` gives `files_` and `versions_` a minimum of six lines of height and sets no maximum. When the window grows, the lists probably stretch alongside `differences_`, whose minimum is 22 lines. A few lines are enough to pick a file and a version. The difference text is the part that needs room. I am capping both lists at nine lines so the extra height goes to `differences_`, and raising its minimum to 24 lines. I prefer the cap to fiddling with stretch factors, because it holds however the layout hands out space.

A taller minimum makes the view taller than the main window. If the view is placed relative to the main window, its top edge could land above the screen. The placement code probably needs a look so that it clamps to the available screen area. A test should move the main window to (0, 0), open the view, and check that its frame's top-left lies inside the screen's available geometry.